The select tool still reaches into the document's shape list through writable pointers. It flips selection flags on shapes directly: on click, when clearing the selection, and when double-clicking a text shape. That bypasses the document's own editing path, so a shape list or shape that is shared elsewhere can be changed behind the document's back.

The select tool should only read the document's shapes. Every selection change it makes should go through the document's explicit edit route. Click, control-click, drag-to-move, hover highlighting and double-click-to-select-text must behave exactly as they do today.

Today `OnLButtonDown` fetches a `CShapeList*` from `canvas_->Document().GetShapes()` and keeps it for the whole handler. `HitShape` returns a `CShape*`, which goes straight to `ClickSelect`, and the deselect branch calls `shapes->Select(FALSE)` on that same pointer. `OnMouseMove` gets a raw shape back and passes it to `HoverHighlight`. `OnLButtonDblClk` clears the list and selects the hit text shape itself, then calls `UpdateCounts`. All of these treat the document's list as freely writable.

The shared tool code is moving so that `GetShapes()` yields a `const CShapeList*` and edits go through `EditShapesInPlace()` and `EditShape(index)`. Judging by the edit-node tool's old remark that a shared shape is copied only when changed, the list is probably copy-on-write. A writable shape pointer obtained from a read is therefore the real hazard, and the fix is to stop handing out mutable pointers at all. `HitShape` now returns an index, -1 for a miss, and `ClickSelect` takes that index. There is also a `SelectOnly(index)` helper. Indices rather than pointers keep the tools from caching something that can go stale once an edit copies the list.

In this file, that means declaring the local lists `const`. The hit checks become `hit >= 0` instead of a null test. The index goes to `ClickSelect`, and the explicit deselect in the click path becomes `EditShapesInPlace()->Select(FALSE)`. The double-click text case collapses into `SelectOnly(hit)`, which does the same clear, select and count update the inline code did, with no redraw, as before. `HoverHighlight` takes a `const CShape*`, and the hover check reads through `Shapes()->At(hit)`.

The subtle point is in `OnLButtonDown`. `ClickSelect` edits through `EditShapesInPlace()`, so the `shapes` pointer I read before the click may no longer be the list the document holds. The `GetSelectedRect` and `PointInRect` checks that follow must see the new selection. I re-read `canvas_->Document().GetShapes()` right after `ClickSelect` rather than trusting the earlier pointer. I could instead have `ClickSelect` return the list, but re-reading is simpler and matches how the rest of the tool reads the document.

Edge cases to cover:
- A miss returns -1, and `ClickSelect` already guards against a null `At(index)`.
- A control-click can deselect the hit shape, so `UnlockedSelected()` may drop to zero. That falls through to the deselect-and-redraw branch as before.
- The guide and handle branches never change the selection, so they keep using the const pointer.
- In the double-click handler, the `pressRect_` branch only reads `GetFirstSelectedShape()`, so const suffices there.

Other tools need the same treatment. The round-corner and edit-node tools now track shapes by id and index instead of pointer, `DrawShapeOutline` takes a const shape, and `DrawSelectionAgain` reads through a const list. Any remaining caller of the old `HitShape` or `ClickSelect` signatures still needs a look.

Tests should check the following:
- A plain click on an unselected shape selects only it, and a copy of the list taken before the click still shows the old selection.
- `pressRect_` reflects the post-click selection, so an immediate drag moves the right shapes.
- A control-click toggles selection.
- Hovering an unselected shape highlights it, and hovering a selected one does not.
- A double-click on a text shape outside the pressed rectangle leaves exactly that shape selected, with updated counts.